Transcode commands are started in our own working directory. The encoder writes its temporary MP3 into a private temp folder, but it can only reach that folder by name. If someone renames the folder and leaves a link in its place, the output goes wherever the link points. Commands should run inside the folder we actually hold open.

Today TProcessPool::Start takes only an id, the argv and an error string. It hands platform::TPipeline::Start an empty work directory, so the child inherits our current directory. The prepared item already holds an os::TOwnFolder, an open handle on its temp folder. The job still reads the progress MP3 by its path. The runner interface gives no way to pass the folder on, so the command has to find the folder by its path. Between creating the folder and starting the command, that path can be swapped for a symlink. I don't want to resolve the path to a string and pass that as workDir, because it has the same race. Instead, TCommandRunner::Start gets a const os::TOwnFolder pointer, and null means "run in our folder". The pool forwards it to TPipeline::Start, and TPipeline enters the held folder itself. Windows only takes a working directory as a path, but an open folder there cannot be renamed, so using its path is fine.

Every implementation has to change with the interface: TRunnerPool, and the ManualRunner and StandInRunner test runners. TranscodeJob passes prepared.workFolder. I'll keep the argv.empty() check ahead of everything else. The shared runner test should rename the held folder away and put a symlink to another folder under its old name, then run a script that writes out.mp3. It should check that the file lands in the moved folder, that the link target stays empty, and that folder.Stat sees the 8 bytes.